The structs that configure export and record windows are named `ExportWindowSpec` and `RecordWindowSpec`, and the locals and members built from them are called `spec` and `spec_`. Rename them to `ExportWindowDescription` and `RecordWindowDescription`, with `desc` and `desc_`. Every window that builds one must use the new names. Nothing users see may change.

Right now each export window, such as the client archive export, declares an `ExportWindowSpec`. It sets caption, file name, sheet name and help title. It pushes one grid entry and one export column per row of `kColumns`, then hands the whole thing to `FormCreate`. `TExportWindow` copies that into `spec_` and reads it again later: in `fitColumns`, in `FormShow` for `fillOnShow`, in `cmdEsportaClick`, and in `cmdGuidaClick`. Record windows like `TfrmClienti` and `TfrmChiamate` follow the same pattern with `RecordWindowSpec`. I am renaming both types and their variables to the "description" wording throughout.

This is a plain rename. Field names and values stay as they are. Window titles, file names, sheet names and column widths all come out the same. I am not adding an alias for the old type name, so any user that is missed fails to compile. That compile failure is the check that every site got changed, including the test helper `TfrmProva`. The existing export tests should pass unchanged, and no new test is needed.